Opaque quads drawn through the SDL-based renderer still go through alpha blending whenever the device's blend state is alpha blending. That happens even when the colour's alpha is full and the texture has no alpha that matters. On SDL's software renderer, blending costs far more than a plain copy, so backgrounds and other solid quads slow every frame. Opaque quads should be drawn as cheaply as a copy, with identical output.

Right now DrawRectangle sets the draw colour or the texture's colour and alpha mod, then fills or copies. It never touches the blend mode, so whatever setup.blend says applies. With SDL_BLENDMODE_BLEND and an alpha of 1 everywhere, the result equals the source, but a software renderer still does the per-pixel blend. I treat a quad as opaque when the colour's alpha is 255 and there is either no texture or a texture whose alpha can't vary. I'll record that texture fact as a new DrawSetup flag, set in Device::Draw. It is true when the surface format lacks DDPF_ALPHAPIXELS, or when the alpha stage doesn't take D3DTA_TEXTURE. In that case only BLEND drops to NONE; additive or modulate modes keep their meaning even at full alpha, so they must stay.

The blend mode is texture state, so after the copy I restore setup.blend on the texture. Other draws sharing it, such as triangle geometry, should then not inherit NONE. For solid fills, I set the draw blend mode each time rather than relying on what was left behind. A test should check that an opaque quad over existing pixels gives the same image as before. It should also check that a partly transparent colour, or an alpha-carrying texture, still blends, and that additive mode is never turned into a copy.